When the stream's timescale differs from the muxer's time base, the first composition offset written back into the header on Finish can be off by a tick. It should match exactly what the writer itself stored for the first sample's timestamps.

In Finish, when the output is correct, I patch the kept header bytes through SetFirstCompositionOffset. Two values go in. The first is the negated decode time, rescaled from 1/timescale into the stream's time_base. The second is the presentation-minus-decode difference, rescaled as a single value. The writer does not work that way. As far as I can tell, it rescales each packet's presentation and decode timestamps one at a time, so the offset it actually stores is rounded presentation minus rounded decode. Rounding a difference and taking the difference of two roundings can disagree by one unit. When that happens, the patched header contradicts the sample data.

My fix is to rescale m_firstDecode once and reuse it. The decode value is the negation of that result. The offset is the rescaled m_firstPresentation minus the same rescaled decode value. This matches the writer's arithmetic and ties both patched fields to one rounded number. If the two time bases are equal, rescaling is exact and nothing changes. A test should use a timescale and time base where the two rounding orders give different results. It should then check that the patched offset equals the stored presentation timestamp minus the stored decode timestamp of the first sample.